The velno-doc export subcommand renders pages with PDFium inside its own process. The program itself sends these calls to the page helpers, which run under memory and time limits. So a bad document can hang or bloat the tool, and the tool does not behave like the program. Export should render through the helpers by default. An opt-in `--in-process` flag should keep in-process rendering for benchmarks that measure PDFium alone.

Today run_export reads the document and moves it into export_page_images along with the password, the request and an empty ExportProgress. PDFium runs in the velno-doc process itself. The program's export job is changing: it will take a PdfiumJobs and hand the bytes to it. The test fixture and the helper tests will pass a PdfiumJobs in the same way. So this subcommand has to pick one too. I'll call pdfium_jobs_for(args), which returns helper-backed jobs unless kInProcessFlag is set, and pass *document by reference.

Picking the jobs here rather than inside export_page_images keeps the choice with the caller. The program, the tests and benchmarks can each pick where PDFium runs. The flag goes into both the usage text and the flags list, so the argument parser accepts it. Other subcommands that call PDFium probably need the same flag and should still be checked. A test should confirm that export through the helpers writes the same folder and prints the same path as before. It should also confirm that `--in-process` is accepted.